Text extraction from office documents misses text that a reader plainly sees, or includes text a reader never sees. In spreadsheets, headers and footers are not extracted, and neither are cell comments. Chart titles, series names and category labels are lost. Slide layouts and masters are skipped, as are presentation comments. ODF annotations are dropped entirely, and image titles and descriptions are ignored. When headers and footers are read, their formatting codes must not leak into the text. Author names and placeholder prompts must stay out. Search and indexing should find what a person actually reads in the document.

Today the XML reader knows four OOXML dialects: Word documents, shared strings, worksheets and slides. It also knows ODF and XHTML, and the package side only maps a handful of parts to them. So an xl/comments part, a chart part, a slide layout or a ppt comment list is never read. ODF content is read, but office:annotation is treated as a Skip, so "Notiz" in the existing test simply vanishes. I want each of these to produce the lines a reader would see, and no markup-derived noise.

Charts and masters are really different text models, not variations of an existing one, so they get dialects of their own, Chart and PresentationMaster. In a chart, c:v values are only text inside a title, a series name or a category. Numbers in c:val and formulas in c:f must not appear. I treat this as a scope: values inside it count as text, and the same values elsewhere do not. A layout or master is full of placeholder prompts like "Titel bearbeiten" that nobody reads as content. A shape's text is kept only when its nvPr carries no p:ph. Since the ph element comes before the txBody, I can decide on the shape's own sub-tree. I'd still rather hold the shape's text back and drop it at the shape's end than rely on ordering alone. That needs a cap on held text, kMaxHeld, so a huge shape cannot grow memory unbounded.

Other additions fit existing dialects. Spreadsheet comments reuse SpreadsheetStrings: runs inside a comment join, each comment ends a line, and the authors list is skipped. Presentation comments are p:cm with p:text and go through PresentationSlide, one line each. For ODF, an annotation becomes an Aside, a paragraph of its own inside the surrounding one, with dc:creator skipped. The svg:title and svg:desc of a draw:frame are Asides too. This needs the svg-compatible namespace recognised, plus the chart and presentation namespaces in both their transitional and strict URIs.

Worksheet headers and footers are the fiddly part. Their text carries codes like &L, &C, &R, &P, &N, &D, &"Arial,Fett", &12, and &KFF0000, and && means a literal ampersand. I hold each oddHeader/oddFooter's text and rewrite it at the element's end. Section codes become separators collapsed to single spaces. Field codes like page number and date are dropped, and font, size and colour codes are stripped, with && kept as &. So "&LLinks&CSeite &P von &N&R&KFF0000Rot && Blau" reads "Links Seite von Rot & Blau". Whitespace must collapse so that a dropped &P does not leave a double space.

On the package side, the hand-written OoxmlPart/DocumentPart switch gives way to a table of patterns with '*' not crossing '/'. That table can list comments, charts, layouts, masters, drawings and SmartArt data without more special cases. The dialect enum comments need updating to match.

Tests should pin each behaviour with a small document. The header/footer case covers codes, &&, and a multibyte ß. The spreadsheet comments case checks that runs join and the author is absent. The chart case includes a ptCount, a numCache value and formula refs, all of which must not appear. The layout case has one title placeholder and one plain shape, and only the plain shape's text survives. A p:cmLst case, an image frame in mid-paragraph, and ODF collapsing "im  Herbst" to a single space complete the set. The existing ODF expectation also changes: "Notiz" now appears on its own line between "z" and "viel Raum".